The SMTP dialogue has no check against a relay whose greeting reply runs past 64 KiB. Such a reply should be refused the same way as the other bad relay behaviours: the client sends no commands and reports failure. It should not hang or keep buffering without limit.

The AgainstRelayBehaviours table already drives the client against a scripted relay. Each row gives a JSON behaviour, the relay address, a few flags, the transcript the client is expected to send, and the expected outcome. Rows cover a 550 at RCPT, a close after MAIL FROM and a 554 after the data. None of them covers a reply that is simply too long. That is where a reader that keeps accumulating until it sees CRLF could grow without limit, so this is the edge I want pinned.

I am adding a row named "reply over 64 KiB" whose behaviour makes the relay send an oversized greeting. The fake relay probably needs to learn this behaviour, and that still needs a look. I put it at the greeting step so the expected transcript is empty: the client must not send HELO after such a reply. Its trailing flags match the other failure rows, which are false and true. The 32 and the 127.0.0.1 address stay the same as in the neighbouring rows. I still need to confirm what the client's reply-reading code does once it passes 64 KiB. It should stop and fail, not truncate and carry on.